When the journal will not take rows at the end, they are kept for the next start only in one recovery file in the user's state folder. If that file cannot be written, because its folder cannot be made or its disk is full, the rows are lost. The log then says only that they "could not be kept". The rows should go somewhere else the till can reach, first beside the journal and then in the user's runtime folder, and the log should say where they went and why the earlier places failed. The next start must take in the rows from every such place, in order and only once, and then clear those files.

Today KeepWaitingInRecoveryFile works with exactly one path, settings_.recoveryFile. If that path is empty, or if AppendToRecoveryFile or ReplaceRecoveryFile fails, it logs "%1 lines could not be kept" and the rows are gone. When the recovery file was taken in at the start, the rows are still in it, so recoveryFileTakenIn_ chooses to replace the file rather than append to it. TakeInRecoveryFile also reads only that one path, and FinishRecoveryFile removes only that one path. A state folder that cannot be made, for example because a plain file sits where a parent folder should be, is enough to lose a customer's receipt lines.

I plan to add a Settings field recoveryFallbacks and a RecoveryPlaces() helper that lists the recovery file first and then each non-empty fallback. OpenShopJournal fills the fallbacks from RecoveryFallbacksFor: first the journal path with ".waiting" added, then $XDG_RUNTIME_DIR/tillview/ when that variable is an absolute path. Keeping this list in settings, rather than hard-coding it, lets tests point the recovery file at a path that is blocked on purpose. Writing the rows stops at the first place that takes them. The problems from the places before it are joined with "; " and added to the success message, so the user learns both where the rows are and why the state folder failed. If every place fails, the joined problems are reported. If there is no place at all, the old "no folder of the user's" reason is kept.

Taking rows in becomes harder because rows may now sit in several places, for example after one end wrote to the state folder and a later end fell back to the shop folder. I will replace the boolean with takenIn_, a list of the files that were read. The start now reads every existing place in RecoveryPlaces order, appends each file's rows to waiting_, and adds their count to fromRecoveryFile_. The post-processing that used to run inside TakeInRecoveryFile (setting recovered_, then FinishRecoveryFile or WriteAllWaiting) moves into the outer function and runs once, after the loop has read all files. Reading each file moves into a TakeInRecoveryFile(path) overload. The old error_code now has to be declared locally where the unreadable copy is made.

The replace-or-append choice now depends on whether takenIn_ is empty. There is an edge case: the rows that were taken in may have come from file A, but the write at the end may land in file B. Once a place has taken the rows, every other file in takenIn_ must be deleted. Otherwise the next start would read the same rows twice. The place that was just written is skipped, since it holds the fresh, whole set. FinishRecoveryFile likewise removes every file that was taken in and clears the list. If no place succeeds, the files that were taken in stay where they were. That at least keeps the rows from the last end.

Other code needs updating too. RecoveryFileFor should share the name encoding through a WaitingFileName helper, because the runtime fallback uses the same encoded name. The output guard should also protect the fallback beside the journal, since it sits in the shop folder where the guard watches files. The header comments for OpenShopJournal and the Settings fields need to describe the new order of places.

A test should make the state folder's parent a plain file and use the fallback beside the journal. It should lock the journal, add lines, and end. The log should name the fallback path and contain the system reason "Not a directory", and it must not say "could not be kept". After a reopen, Recovered() should be 2, the fallback file should be gone, and the lines should appear in their original order.